When quitting, the warning about withdrawals the backend has not confirmed matches posts by title only. If a taken-back post and a post left unconfirmed by a sign-out share a title, the second one disappears from the warning, so the user is never told that the backend may still publish it. The quit warning should also list posts whose withdrawal only a later sign-in can confirm, including after a restart. Each post should be told apart by its backend copy, not by its title.

Today unconfirmedTakeBacks() collects the cloud IDs of unconfirmed take-backs and turns them into titles through titlesOf(). unconfirmedNow() fills the quit summary with those titles and the unconfirmed removals. takeBacksUnconfirmedText() then drops every signed-out entry whose title also appears among the take-backs. Two posts may share a title but never a cloud copy, so removing by title loses a different post. Nothing here fills the signed-out list from what persists either. The held copies for a user other than the one signed in are known after a restart, but the summary does not read them.

I'll expose names that carry both the cloud ID and the title. unconfirmedTakeBacks() keeps returning titles, built from the new list. A second query gathers the posts that nobody signed in can ask about again. These are the unconfirmed withdrawals whose holder is not askable and that may still publish, plus the copies awaiting confirmation for each non-askable holder. I sort them for a stable order. I look each post up by cloud ID, because the full-store read in titlesOf() is wasteful for a handful. The quit text then filters by ID and guards against the ID list being shorter than the title list. Tests should pin down that a same-titled signed-out post stays listed, and that an on-disk store still warns about another user's held copies after a restart.